Nothing currently checks how far back the deflater's matches can reach. A repeat 32506 bytes back should be coded as a match, and one a byte farther should not. Without a test at that edge, an off-by-one in window handling, in either direction, goes unnoticed.

The current tests cover round trips, skewed frequencies with code lengths kept within fifteen bits, and the flag bits per level. None of them puts a repeat right at the farthest distance the compressor reaches. The limit appears to be 32506, which is probably the 32K window minus a lookahead reserve. A match one byte too far would reach outside the history. One byte too short would quietly lose compression. I want both directions checked at levels 1, 6 and 9.

I'll build random bytes (seed 31), `distance + 100` long. Then I append bytes 100 to 1099 of that block, so the copy starts exactly `distance` back from where it lands. Random data barely compresses. If the 1000-byte repeat is found, the output stays under `head.size() + 200`. If it isn't, the output exceeds `head.size() + 900`. Measuring size rather than inspecting tokens keeps the test independent of encoder internals. Each case still round-trips, which also runs the inflater's far-distance copy path.